The content generator makes the meshes, pictures and setup-dialog title bitmap, but it makes no program icon, so the desktop has nothing to show for the program. It should also produce a transparent rounded-square icon at the usual theme sizes, laid out like a standard icon theme folder.

Today this header declares writers for the caption sheets, the credits image and the title bitmap, and WriteVisuals calls them with paths under the output directory. The PNG helpers only handle grey-alpha and RGB output. An icon needs real transparency at its corners, so I need an RGBA writer. Cairo stores ARGB32 premultiplied, and PNG expects straight alpha, so the row filler has to divide each channel by alpha and write zero where alpha is zero. I declare WriteIcons(themeDir) here, taking the theme root, and have it write hicolor/SIZExSIZE/apps/halvane.png for 48, 128 and 256. That matches the layout a desktop looks in, so the folder can probably be installed as-is. It returns false if any file fails.

The caller adds resources/icons, and the tool's usage comment should mention the icon too. Tests need updating. The PNG count under the generated tree rises from 12 to 15, because the three icons sit in that tree. A new test should check each size: the image is square, ARGB32 and of the expected dimensions. Its corner pixels should be fully transparent, every pixel in the central half should be opaque, and the middle should vary in colour so a blank fill can't pass.